Some death tests replay inputs that once made the code run for minutes. If such a case regresses, the test child can spin or block indefinitely and hold up the whole run. Those children need a bound on processor time and on waiting, so that a regression fails promptly instead of hanging the suite.

The test helpers already include asUnprivileged, which forks a child, runs a body in it and checks through waitpid that it exited with status 0. Nothing in them caps how long a child runs. I want one call that a death-test child makes before it replays a known-slow input. It sets RLIMIT_CPU with soft limit `seconds` and hard limit `seconds + 1`, so the kernel sends SIGXCPU once the soft limit is passed and the test fails there. If setrlimit itself fails, I abort, so the test fails loudly instead of running without a limit. A CPU limit does nothing for a child that sleeps or blocks. For that I also arm alarm() at `seconds * 20 + 60`, which is far enough past the CPU limit that a loaded machine does not trip it while the process is busy working.

I prefer RLIMIT_CPU over wall-clock timing alone because CPU time is stable across machines of different load. The alarm is only a backstop. Threads matter here: LibRaw uses OpenMP threads, and the CPU limit counts processor time across the whole process. gtest's "threadsafe" death-test style re-executes the program, so those threads behave as in any fresh process. The header comment should say that, and the new declaration goes into the header. A test should show that an input which used to run for minutes now ends at the limit with SIGXCPU or SIGALRM, and that normal inputs stay well under it.